Several X11 UI test programs each repeat their own check that Qt is on the xcb platform. Each prints the same generic failure and returns 1. I want one shared check that also reports which test needs X11, so these tests behave the same and are easier to tell apart.

Right now this test's main constructs the QGuiApplication and compares QGuiApplication::platformName() against "xcb". On a mismatch it calls Fail with the generic "needs the xcb platform (run under xvfb-run with QT_QPA_PLATFORM=xcb)" text and returns 1. The same block appears in the menu-window, web-page, notice, result-window, dialogs and shell grab tests. Some of them use a braced form with a separate return and some use a one-line return Fail. None of them says which test is asking.

The tests already check for xdotool through uitest::XdotoolMissing, which takes a label and returns an exit code to pass straight back. I'll add XcbMissing in a new XcbPlatform.h with the same calling shape and give it "forbidden finding on X11", matching the label this file already passes to XdotoolMissing. The helper must run after the app is constructed, since the platform name is known only then. Its exit code has to stay nonzero on failure, because callers return it as is. A test should pin down that the helper returns 0 under xcb and nonzero on any other platform.